Opening the options dialog closes the chronograph's port and stops the polls so every port can be inspected. Cancelling, pressing Escape, or closing the window leaves the port closed, and the ProChrono poll stays off. Closing the window by its own button also leaves the watchdog stopped. After that, shots fired are lost and nothing tells the user. Cancel and close should put capture back exactly as it was: the same port, line and polls. A device that was unplugged should still be waited for. A connection the user saved should stand as the new state to return to.

Today the options window's openDialog stops timerCED and TimerProChrono and closes MSComm1 if it is open, so it can scan every port. The save path reopens and restarts what it needs. Beyond Cancel restarting the watchdog, the cancel and close paths only re-enable the main window and hide the dialog. The existing tests even assert this behaviour: after Cancel the port is not open and the ProChrono poll is off, and after closing the window Timer1 is inactive. That is the bug. A user who only wanted to look at the settings comes back to a dead chronograph, and the next shots are dropped without any message.

The cause is that nothing remembers the state before the dialog tore it down. I plan to capture a snapshot in openDialog: the port's link state from MSComm1 plus whether Timer1, timerCED and TimerProChrono were active. It is taken only if no snapshot is pending, so a reopen does not overwrite the real "before". unload runs on both Cancel and the window's own close, so it becomes the single place that restores. It restarts whichever timers were running and asks the comm port to restore its link. save clears the snapshot before closing, because a saved connection is the new truth and Cancel must not roll it back later.

Another option would be to call the save path's reopen logic from Cancel. That would apply whatever the user had selected in the combo box, which is exactly wrong for Cancel. Restoring the recorded link state is the only way to get the same path and the same line settings back, for example 1200 baud for the ProChrono. The restore call may throw AppError, for instance if the node refuses to open. I swallow that here, since the comm port's own lost/blocked reporting should put the reason on the status row rather than crash the dialog's close.

Edge cases matter. If the device was already lost when the dialog opened, the restored state must still be "lost and waiting", and the row must read "disconnected, waiting for /dev/test1" even though selecting a family in the dialog rewrote the label. If the device disappears while the dialog is open, restoring must fall into waiting from the Cancel on, and capture must resume once the node returns. A device restored into the lost state should also stop the ProChrono poll again, which probably happens through serialLinkLost. I still need to check that restoreLinkState on the comm port does this. The snapshot must be taken before anything is stopped, or it would record everything as off.

The test file needs its expectations flipped. escapeIsCancelAndCloseIsUnload now expects the port open and Timer1 active after both Escape and close. The old cancel test becomes one that loops over Cancel and close with a ProChrono configured. It checks that the port is reopened on /dev/test1 at 1200 baud, that TimerProChrono is active again, that timerCED stays off, and that the window is enabled. The new tests need the flex grid header for row counts.

The tests should pin down four things. First, a Chrony shot fed after Cancel lands in the grid as row three with "810.00". Second, an unplugged device is still waited for after Cancel, with the right label text and "connected again" when it returns. A device removed while the dialog was open is waited for and records shots once it is back. Third, after saving /dev/test3, a later Cancel with the selection moved back to the first port leaves /dev/test3 open.